In the admin list windows (categories, publishers, reader categories, item levels and so on), pressing 添加 leaves the grid with no current line. Nothing in the table shows where the new row will go, so the user sees no row for what they are typing. The new row should appear as an empty line at the end of the grid and be the current line. It should also pick up rows that other windows have added meanwhile. 取消 should remove that line and return to the line that was current, and any sort the user chose by clicking a column title should come back afterwards.

Today `addClicked` calls `reload()` to pick up rows other windows inserted. It remembers `m_rowBeforeAdd` as a row index, sets the grid's current row to -1, clears the fields and switches to `Mode::Adding`. `cancelClicked` puts that index back. So while adding, nothing in the grid stands for the row being typed. Restoring by index is also fragile: after the re-read, rows can shift, and an index is not the line the user was on.

I want the empty line to come from the query itself, not from the grid widget. That way the grid keeps being a plain view of a statement. `ListTable::selectStatement` gets a `withNewRow` flag. When it is set, the select is followed by `union all select NULL, T.* from (select 1 as one) one_row left join T on 1=0`. The outer join of one row with no matching row yields exactly one line where every column of the table is NULL, however many columns the table has. Spelling out a NULL per column would need the full column list, and the spec only lists the shown ones. Because the second branch has the extra `one` column from the derived table, both branches must select `T.*`, not `*`. So the plain statement changes to `select key, T.* from T`. The key column is NULL too, so the line has no address.

Sorting is the awkward part. If the user's sort were applied while the empty line exists, the line would land anywhere in the grid. So while adding, the grid shows the stored order with the empty line last. `showNewRow` reads the header's sort indicator section and order before replacing the statement. It maps the section through `spec().gridColumns`, guarding against -1 and out-of-range sections, and stores `m_sortField` and `m_sortOrder`. It sets `m_showsNewRow` and makes the last row current. `reload` then has to know that a plain `refresh` would keep the empty line. When `m_showsNewRow` is set, it clears the flag, sets the normal statement again and re-applies `sortBy` with the saved field. That covers both 取消 and, probably, the reload after a successful save.

For 取消 I remember the current line by its key (`currentValue` of `RowKey::Field`) in `m_keyBeforeAdd` rather than by index. Cancel then calls `reload(m_keyBeforeAdd)`, which reselects that row wherever it ends up after the re-read and re-sort. I call `setMode(Mode::Adding)` before moving the grid to the empty line, so the row change happens in adding mode. I still need to check whether a current-row change in browsing mode would refill the fields. In `modifyClicked` I focus only the first field and only if it is enabled. For lists whose name is fixed, the focus then stays where it was instead of jumping to some later field.

The header file needs the new members, and `m_rowBeforeAdd` goes away. Error paths still report through `Prompt::error`.

Tests should pin down several things. On the UI side: a row inserted behind the window's back shows after 添加, the row count goes up by one, the last line is current and empty, and 取消 returns to the old count, line and field text without writing anything. For publishers, I sort by clicking the first column title rather than calling `sortBy`. Then I check that during adding the stored order shows, and that after 取消 the sort and the header's indicator section come back. A non-GUI test checks that `selectStatement(true)` returns the stored rows unchanged plus one line of the same width whose every column, the key included, is NULL. It should cover categories, publishers and reader categories. I also want a data-driven check of each list's grid captions, field labels and hint labels. For reader categories, the grid should show as many columns as the table has.